When a song loads, the reader quietly drops whatever the song tables cannot hold. That includes aftertouch, pitch bends, controllers other than volume, pan, reverb and chorus, system exclusive messages, notes outside the playable range, and tracks beyond the track limit. Entries that take an old one's place when a table is full are dropped silently too. This matters most for the upcoming format 0 conversion, where users should be told what the converted song lost. Loading should be able to hand back a count of each kind of thing left out. Callers that don't ask should see no difference.

Today `LoadBytes` builds an `SmfReader`, returns whatever `LoadFile` gives back, and keeps nothing else. In `LoadFile` the declared track count is clamped straight to `kMaxTracks` inside one `std::min`, so the number of tracks past the limit is never seen. In `GetMidi`, a note-on at velocity 2 or more whose key fails `InNoteRange` just returns `kGoOn`. `StoreController` does the same for every controller except 7, 10, 91 and 93. Aftertouch and pitch bend messages are probably skipped further down the switch. `GetSysEx` skips the message body. None of these leave a trace, so the caller can't tell a clean load from a lossy one.

I'll have the reader keep a small tally as a member and fill it in at each place a message is dropped. `LoadBytes` then copies it out through an optional pointer that defaults to null. Existing callers and the header's default arguments stay source-compatible. I don't want to route this through `reporter_`. A song with pitch bends would produce thousands of messages, and what the conversion needs is a summary, not a log. Folding it into the load code would also lose the counts.

Most of the counting is plain increments. To split out the track count I read the declared value into its own variable, clamp it, and store the difference. Because `tracks` is the minimum of the two, `declared - tracks` can't wrap. The field is named for 32, which is probably the value of `kMaxTracks`. I'll give aftertouch (0xA0 and 0xD0) and pitch bend (0xE0) explicit cases that count and return `kGoOn`. Note-ons at velocity 0 or 1 still fall through to note-off and must not count as out of range. So the range check stays inside the `data2 >= 2` branch.

Replacements are subtler. `openNotes_.AddNote` and `UpdateLyricData` can return `kStored` while the table did not grow, probably because the new entry overwrote an old one. I'll snapshot `sd.noteCount[sd.track]` and `sd.lyricTotal` before the call. I count a replacement only when the result is `kStored` and the count is unchanged, so that failures and ordinary additions don't count. This needs a check that the counts really do grow on every plain store, including in the indexed scan mode.

For system exclusive, I only count the message once the cursor has skipped its whole length. A message cut short by the end of the chunk is dropped as a truncated event, not reported as a left-out message. So I test `track.ranOut()` after the skip.

Outside this file, the header needs the new parameter and an include for the tally type. `LoadFile` and `OpenSongFile` in the file layer should pass the pointer through. That layer also gains a choice of song formats, so a conversion can split a format 0 song into one track per channel before reading it. Tests should cover several things:
- a format 0 song with a pitch bend, a system exclusive and a marker, split and loaded, gives the expected notes and reports the bend and the sysex;
- a header declaring more tracks than the limit reports the excess;
- an out-of-range note-on is counted but a velocity-0 one is not;
- a truncated sysex is not counted;
- passing no pointer behaves exactly as before.